The codebase still carries the old Delphi/VCL-style naming. Classes and types have a T prefix (TFakeGraphic, TStream, TRect, TBitmap, TPicture), exceptions have an E prefix (EReadError, EInvalidGraphic, EFOpenError), and progress stages are bare ps-prefixed constants. This reads badly next to the rest of the modern C++ code, and it makes every new test and class harder to write and review. The whole project should move to plain, descriptive names, including the names test code must call, such as the fake image helper, the picture control's accessor and the application accessor. Behaviour must not change.

This test file exercises showing a picture in the main window. It defines two helper image classes on top of the fake image used in tests. One reports progress stages around its decode and calls a hook in the middle. The other throws a read error that has nothing to do with the picture's data. Both are written against the old names: TFakeGraphic as the base, TStream for the stream parameter, TRect and the psStarting/psEnding constants in the progress calls, EReadError for the failure, TBitmap for the class check, and f.picture.Picture() and ui::Application() as accessors.

The project is renaming these symbols everywhere. The base test helper becomes test::FakeImage, streams become Stream, rectangles in progress reports become PixelRect, and stages become the scoped enum ProgressStage with Starting and Ending. The exception types become ReadError, InvalidPicture and FileOpenError. The bitmap class becomes Bitmap. The picture control's accessor is now Content() instead of Picture(), probably because Picture is now the name of the picture type itself and the old accessor would clash with it. The application accessor becomes ui::App(). Since the helpers here override LoadFromStream and name these types directly, this file will not compile until it follows the renames.

I'm renaming the local helpers as well. TReportingGraphic becomes ReportingImage and TFailingGraphic becomes FailingImage, so they match the new base class and no T prefix is left in the file. Keeping type aliases for the old names would be less churn, but it would leave two vocabularies living side by side, which is the confusion this work is meant to end. The ZEB_GRAPHIC_CLASS_DECL and ZEB_GRAPHIC_CLASS_DEF macros keep their names. Only their arguments change, and the parent passed to DEF becomes &test::FakeImage::Class.

A few spots need care. The class objects registered with PictureFormats::Register must be the same ones that TearDown unregisters, or a registration leaks from one test into the next. So the "err" and "prg" registrations and the UnregisterGraphicClass calls all have to point at the renamed Class members. The static duringDecode hook is reset to nullptr in TearDown, and it must still be reached through the renamed class. The EXPECT_THROW in the failing-entry test needs ReadError, and that test still expects the message "Stream read error" to surface through the application's Guard. Progress must still be called with the same arguments as before: Starting at 0 before the hook, Ending at 100 after the base decode.

Other files need the same treatment. The picture tests use Picture, Image, JpegImage, IconImage, InvalidPicture and FileOpenError. The plug-in bitmap code and its tests rename TSPIBitmap to PluginBitmap, TSPIGraphic to PluginImage and CreateSPI to CreatePluginModule, along with the palette and memory stream types. I still need to check the fake image header and the headers for the application and the picture control, so that the new names are really declared there.

Nothing here should change what the tests assert, so the existing tests pin the rename down by passing unchanged. They cover the empty state with a 200 by 200 picture, an error propagating to the caller while the entry stays in the list, a bitmap file loading as the Bitmap class, and the slide timer being held, or left running, while a decode reports progress. If any of these start failing, it means a rename picked up the wrong symbol rather than that behaviour changed.